Embedded database connections do not all wait for the disk when they commit. A company's connections run in WAL mode with synchronous set to NORMAL. Other writable embedded files, such as the settings database, use whatever the engine was built with. After a power cut or an operating-system crash, the last saves may be lost, even though the program already reported them as done. That could include a document that was already numbered and printed. Every embedded connection should keep WAL and confirm a save only after the commit is on disk.

In `apriNuova`, a SQLite connection turns on `journal_mode=WAL` and then sets `synchronous=NORMAL`. With WAL, NORMAL skips the sync at each commit. The program survives its own crash this way, but not a power loss or a system crash. A save can be reported as successful and then vanish. For invoices that are numbered and printed, that is worse than the small extra write cost. I will set `synchronous=FULL` there and extend the comment to say why. The other place that opens SQLite files for writing is the `FileSQLite::scrittura` helper. It opens a file with the raw API and inherits the build default, so I will issue `PRAGMA synchronous=FULL` right after opening. That way it behaves like the company connections whatever the default is.

I am not switching away from WAL. It is what keeps a list being read from blocking another user's save. FULL together with WAL gives durability without losing that property. The settings database is opened through `Connessioni::apri` with type ACCESS and a `.mdb` name. I still need to confirm that it goes through the same SQLite path, because the test expects WAL and FULL there too.

The test opens each kind of connection and reads back `PRAGMA synchronous`, expecting 2, and `PRAGMA journal_mode`, expecting "wal". The settings connection always runs. The window connection, the list connection with `copieTemporanee` off, and a second workstation from `db->altraPostazione` run only when the engine is SQLite. Afterwards the test closes the settings connection and removes its database file along with the `-wal` and `-shm` files, so no state is left behind. The test file then needs includes for `Sql.h`, `QFile` and `QSqlQuery`.